On a high-DPI screen (for example at 200 % scaling), the menu and toolbar icons, the navigation button icons, the message box icons and other small pictures look blurry. They are fetched or decoded at their 100 % pixel size and then stretched by the toolkit, so a 16-pixel theme icon becomes a coarse 32-pixel smear even though the icon theme has a sharp larger version. The wanted outcome is for every command, check-tool and navigation icon to appear crisp at the screen's scale, using the theme's larger icon where one exists, while looking unchanged at 100 %.

Today ArtImage asks wxArtProvider::GetBitmap for a single 16×16 bitmap. If the theme returns some other size, it rescales the image to exactly 16×16, and it falls back to LoadEmbeddedImage for our own pictures. CommandImage, CheckedCommandImage and NavigationImage all return that plain wxBitmap, and Add hands it to wxMenuItem::SetBitmap. A single bitmap has one pixel size. At 200 % the toolkit can only scale those 16 pixels up, so the blur starts in how we fetch the icon, not in how it is drawn.

The fix is to keep the icon in a form that can still be resolved at any scale. wxArtProvider::GetBitmapBundle gives a bundle whose default size is 16×16 but which asks GTK for the icon at the size the window's scale needs. Menu items, toolbar tools and buttons already accept bundles and choose the right bitmap themselves. So ArtImage, CommandImage, CheckedCommandImage and NavigationImage should return wxBitmapBundle. The forced rescale to 16 goes away, because the bundle's default size already fixes the logical size. Our own pictures go through LoadEmbeddedBundle. One alternative is to read the scale factor here and request 16×scale pixels. That would tie the menu to a single window and would go stale when the window moves to a screen with a different DPI. A bundle puts that choice off until drawing time, which is why I prefer it.

On edge cases: when the theme has no icon and there is no own picture, the functions return an empty wxBitmapBundle(), and callers keep checking IsOk() as before. Add still attaches an image only to wxITEM_NORMAL items. The check-item rule is untouched. CheckedCommandImage keeps its two special cases and otherwise falls back to CommandImage.

The return type change ripples outward. CheckToolImage in the frame code has to return a bundle. AddCheckTool's second image becomes an empty bundle instead of wxNullBitmap. AppendCopy should copy GetBitmapBundle() from the source item so the pop-up menu keeps every resolution. The message dialog's IconFor gets the same treatment, using bundles and SetPicture. wxXiButton has to keep the bundle, pick a bitmap for its window's DPI, and rebuild its face when the DPI changes. Code that measured icon_.GetWidth() needs to use the logical size instead. The check-list glyphs need bundles too. Any other caller of these three functions still needs a look to confirm it copes with a bundle.

A test should pin down a few things. At the first level, CommandImage for a command with an icon returns a bundle that IsOk() with a default size of 16×16. For a command without an icon, the bundle is not ok. At a scale factor of 2, the bitmap picked from the bundle should be 32 device pixels while its logical size stays 16×16. The fallback path through an embedded picture should also yield a valid bundle.